Dispatch always picks the widest SIMD variant the CPU supports. On an AVX-512 machine the AVX2 and baseline code paths therefore never run, so they cannot be tested, timed or compared there. Users want an environment setting, VELMORAN_CPU_LEVEL, that caps the chosen level at "avx2" or "baseline". Any other value should leave detection unchanged.

Today `detect_cpu_features` calls `__builtin_cpu_init` on x86 and returns the raw `__builtin_cpu_supports` results for avx2 and avx512f. On other targets it returns both flags false. Nothing can lower what it reports, so whatever reads `CpuFeatures` always takes the widest path. I will read `VELMORAN_CPU_LEVEL` with `std::getenv` right there and pass both the detected flags and the raw string to a small pure helper, `capped_features`. Keeping the helper free of the environment means a test can call it directly without setting process env vars. Filtering in one place also avoids touching each dispatch site.

The cap only ever lowers features. "avx2" keeps the detected avx2 and clears avx512f, so a machine without AVX2 is not lied about. "baseline" clears both. A null pointer or any unrecognised string returns the flags unchanged, and the match is exact and case-sensitive. Non-x86 builds never read the variable. Tests should cover each of those cases: null, "baseline", "avx2" with and without detected avx2, and an unknown value.